Every live chara, item and block holds its own copy of its definition's lists. Flows handed over by items also add to a chara's list. Nothing bounds the total, so a stage that spawns many copies or keeps adding flows can grow memory without limit. The stage should cap the combined size of the definitions held by live objects, refuse new copies past that cap, and report it once.

Today cChara keeps m_Def as a full copy of its cEdChara. The stage spawns charas and items checking only the count of live objects with RoomForLive, so big flow lists multiply freely. I want a small member in each object that adds its definition's HeldListBytes to a stage-wide total and takes it off again when the object dies. Its copy constructor and assignment count nothing, so a copied chara or item is not counted twice and counts only once its own definition is set. In the chara header that means a cLiveDefinition beside m_Def, plus a CountDefinition helper that sets the count from m_Def.HeldListBytes().

The hard part is keeping the count current wherever m_Def's flows change: CharaInit, replacing flows in CharaBuildFlowRuns, adding flows (which also needs a RoomForLiveDefinition check first), clearing by group, and the rebuild in CharaFrameUpdate. For a single-flow removal I subtract that flow's own bytes, clamped at zero, instead of walking the whole list again, because flows removed one at a time would otherwise cost a full walk each. Tests should check that the total rises on spawn and falls to zero when objects are destroyed, that copies do not double count, and that spawns and added flows are refused once the bound is reached.